The save-elsewhere test helper can only save in one way: always from a fresh user and process namespace under a chosen process id, and always pausing before the temporary file's flush. The new save-surroundings tests need more. They need to save from a sandbox that maps only its own user, as rootless containers do, and to save as another machine user when run as root. They also need to pause just before the temporary file takes the target's name. The helper should offer these as independent, combinable choices, keep its exit codes, and accept non-ASCII target paths.

Right now `main` requires exactly three arguments, PID TARGET TEXT, and rejects a PID of 300 or less. It always unshares `CLONE_NEWUSER | CLONE_NEWPID`, writes the uid and gid maps, and forks a first process to hold the namespace. That process writes PID−1 into `ns_last_pid` and forks the saver, which checks that it got the id. `save` always installs `heldFsync`, which prints "writing" on the first flush and waits for a line. So a test cannot save without a process namespace. It cannot save as someone else, and it cannot stop at any point other than that first flush.

The new tests look at links planted by other users, folders with default access lists, and files in groups the user is not in. The file-access code also gains an "unseen owner" notion for a namespace that shows every unmapped owner as one id. To check that from the outside, a test needs a second copy of the program in several situations:
- in a plain user namespace that maps just the caller;
- as an arbitrary uid:gid, which root can become;
- still as a given pid, for the existing temporary-file tests.

The pause needs a second place as well, right before the rename. There everything is written, flushed and closed, which is the window where another save or a planted file matters.

I'll turn the positional PID into options, parsed while arguments start with "--", and keep TARGET and TEXT as the last two.
- `--pid` must be 0 or above 300.
- `--hold` must be empty, "flush" or "rename".
- If a value-taking option swallows TARGET, or an unknown option is left, the "exactly two remain" check rejects the call with exit 2.

The namespace setup moves into `enterSandbox(flags)`, which adds `CLONE_NEWPID` only when a pid is asked for. The fork chain moves into `saveAsProcess`, unchanged in substance. For the new hold, I'll factor the print-and-wait into `holdHere` and add `heldRename` on `systemCalls().rename`. It holds on every rename, not only the first. I expect one rename per save, but that is worth a look in the file-access code.

Order matters. `becomeUser` runs first, so a sandbox made afterwards maps the new user rather than root. Inside it, groups are cleared and `setgid` comes before `setuid`, because after giving up root the gid can no longer change. The ids are parsed with `strtoul`, and I won't validate them beyond the colon, since the tests pick them. Failures go through `cannot`, which prints "no user" or "no namespace" with `strerror` and returns 3, matching the existing "no namespace" wording.

Every path that reaches a save still ends in `_exit`. In the namespace cases that avoids the leak check that reads /proc and gets confused. For the plain case I flush stdout first and take the same route, which keeps the exit behaviour the same everywhere. The target is now built with `juce::String::fromUTF8`, so paths with non-ASCII names reach the save intact rather than being misread.

The callers in the test support bench need updating to the new calling form, since the old PID-first form no longer parses. A test should pin down several things:
- "renaming" is printed and the target keeps its old bytes until the line is sent;
- "writing" still appears with the flush hold;
- `--user` saves give files that owner or fail as that user would;
- `--sandbox` alone works without a pid;
- exit codes stay 0 saved, 1 failed, 2 wrong call and 3 when no namespace or user can be made.